Two statements in DecodeCheckpoint run past the project's line-length limit: the checksum-mismatch early return and the trailing-bytes/overrun failure. They should be wrapped to fit the formatter's column limit so the file passes format checks, with no change in behavior or messages.

DecodeCheckpoint rejects input in two places whose lines are too long. One is the single-line if that returns Fail with the "checksum mismatch" message when Crc32c(body) differs from the stored value. The other is the Fail call after decoding, which reports either "bytes left after the last field" or "a field runs past the end" at offset kMagic.size() plus d.consumed(fields). Its continuation line is aligned under the open parenthesis and still runs long. This is purely layout, so I am matching what the formatter would produce. For the checksum check I put the return on its own indented line under the if, and I leave out braces to keep the existing brace style. For the second failure I break right after Fail( and indent the fmt::format call by four, then align the ternary under its first argument.

No logic, offsets or message text changes, so existing tests should pass unchanged and no new test is needed. Probably the formatter should be run over the rest of the file to catch other long lines.